After a parallel conversion is killed partway and then continued with --resume, its reject log should match an uninterrupted run exactly: the same rows in input-file order. Rows from work the killed run had already finished must appear, and nothing may be duplicated. Nothing checks this today, so a resumed run could silently drop or reorder reject rows.

Separately, the code that runs boardmill in the background is private to the interrupted-run tests. The new memory-ceiling tests need the same child process, and they also need its peak memory use.

The interrupted-run tests have their own `Child` class. It calls posix_spawn on the boardmill binary with "convert", the input, the output, "--min-free-space-gib 0" and any extra options. It sends stdout to /dev/null and starts the child with SIGINT and SIGTERM at their default disposition and unblocked, whatever the runner inherited. It kills and reaps a child still running when the object goes away. On top of that it offers `WaitWhileRunning`, which polls a condition every millisecond for up to two minutes, plus `SignalAndWait`, `KilledBy` and `ExitedWith`.

The memory-ceiling tests need exactly this: start a conversion, wait for it to end, and read its exit code. They also need its peak resident set size. Copying the class into a second test file would let the two drift apart. So I'm moving it into a shared `child_conversion.h` as `ChildConversion` and adding a peak-RSS accessor there. That probably means reaping with a call that returns resource usage; the shared header still needs a look for that. This file then drops fcntl.h, spawn.h, sys/wait.h, unistd.h and <optional>. It keeps signal.h because the tests still send SIGKILL, SIGINT and SIGTERM. The three places that build a `Child` become `ChildConversion`, with the same constructor arguments.

The behavioural part concerns the reject log under --resume. The parallel pipeline is becoming task-based: a task may cover a group of files. Each task leaves a fragment plus its own reject rows in scratch, and a resumed run reads the completed fragments back. The rule I want pinned is that the final rejects.tsv is rebuilt from every task's rows, including tasks the interrupted run finished. The alternative, appending only what the resumed run itself produces, would lose the earlier rows or depend on whatever half-written log the kill left behind. It also wouldn't guarantee file order. Rebuilding from per-task rows in file order makes the result independent of where the kill landed.

The test belongs in `KilledParallelRunTest`, so it runs under all five seeds. It seeds an mt19937 from the parameter and picks `converted` as 1 plus random() modulo half of kKilledRunFiles. It calls `KillRunIn` during `Phase::kConverting` without resume, then runs a normal `Convert` with the killed-run options plus "--resume". The resumed run must exit 0, and its rejects.tsv must equal, line for line, the one the fixture's uninterrupted run left under temp_/"whole".

The main edge case is a kill that lands before any file was recorded. The resumed run would then redo everything, and the test would pass without exercising the rebuild. So I also assert that the summary's skipped_input_files is not "0", with a message saying the kill came before any file was recorded. Other cases the test should catch: a group task that finished in full, whose rows must come back, and a task cut short, whose leftovers must not add rows twice.

The neighbouring parallel tests change with the fragment layout. One now expects `.fragment` and `.rejects` files named by file range. It also expects the rejects file to have one row fewer than rejects.tsv, which is probably the header. The resume test's missing-fragment message becomes "no fragment holds completed file index 0".